On Windows, the helper that runs a program under test behaves worse than it should. A 32-bit program started from a 64-bit test trips over its own loader breakpoint. Text that the program writes with OutputDebugStringW arrives with every character outside the code page turned into '?'. The child inherits every inheritable handle the test holds, not just its standard input, output and error. If the child cannot be put in the job that kills it with the test, nothing says so. The child should still run in these cases, but the test must be able to see when any of this goes wrong.

Today `serveDebugger` waits with `WaitForDebugEvent` and hands every exception back unhandled except `EXCEPTION_BREAKPOINT`, the loader's breakpoint. A 32-bit child under our 64-bit debugger raises a different code for that breakpoint: 0x4000001F, STATUS_WX86_BREAKPOINT, which winnt.h does not name. We pass it back as not handled, so the child likely dies at startup. I will give that code a named constant and treat it like `EXCEPTION_BREAKPOINT`. Every other exception still goes back unhandled, as if no debugger were attached.

The garbled debug text has a similar cause. `WaitForDebugEvent` delivers the ANSI copy of what `OutputDebugStringW` wrote. Only `WaitForDebugEventEx` delivers the text as it was written, and that call exists only on Windows 10 and later. Linking to it directly would stop the helper from loading on older systems. So I will look it up in kernel32 with `GetProcAddress` and fall back to `WaitForDebugEvent` when it is missing. I cast through a plain function pointer to keep the compiler quiet about the cast. The lookup happens once, before the loop. `appendDebugText` itself needs no change.

Handle inheritance is the larger problem. `CreateProcessW` is called with bInheritHandles TRUE and a plain `STARTUPINFOW`. The existing comment claims the three handles are inheritable only briefly, but that does not stop the child from inheriting every other inheritable handle in the test. Such a handle can be a file, socket or pipe that the test expects to close, and the child would keep it open. The way to restrict this is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`. That needs an attribute list sized and initialised with `InitializeProcThreadAttributeList`, filled with `UpdateProcThreadAttribute`, and deleted afterwards. The list must also outlive both `createProcess` attempts, so I will wrap it in a small RAII class that owns the list and the three handles and closes them on destruction. This replaces the explicit `CloseHandle` calls after starting. `childFile` can give `INVALID_HANDLE_VALUE`, so such handles are left out of the list. If the list cannot be built, I keep the plain startup info: no `EXTENDED_STARTUPINFO_PRESENT`, and `cb` stays the size of the plain struct. The child then runs but inherits too much, and that is recorded. Whether a failure leaves the list attached decides whether the destructor deletes it, so both failure points need care. An empty list, when all three handles are invalid, probably makes the update fail. That gets reported too.

The job has the same silent-failure pattern. `killingJob` returns null on any failure and hides why, and the return value of `AssignProcessToJobObject` is ignored. A child outside the job outlives a test that crashes. `killingJob` will report the error code, and I will check the assignment as well.

All of these failures need somewhere to go. Aborting the start would be worse than running a child that is only less contained, so I will add a `fault_` string to `Process` with a `fault()` accessor that is empty when all is well. Each fault is appended with its Windows error code and joined with "; ". The class comment in the header should say what it reports and that a test fails on it.

Tests should pin down several things. `fault()` is empty for an ordinary start. A 32-bit child runs to its end instead of dying at the loader breakpoint. Debug text containing characters outside the code page arrives intact on Windows 10. A handle the test made inheritable before the start is not held by the child. Callers that start processes should probably assert on `fault()`, and that needs a look across the test support code.